The connection settings dialog has no way to check whether an account's POP server, TLS choice and password actually work, short of a real receive. We need a connection test that logs in and quits at once. It should touch no mail, spool or list file, and it should tell a wrong password apart from other failures so the user sees which it was.

CPopSession today has two entry points, StartReceive and StartDeleteAll. Both go through Start with a Mode and then a single HandleReply state machine. The only difference between them is what happens after login. A receive goes on to UIDL or the mail check, and both modes open into work on the server or on local files. For a connection test I want the same connect, TLS, USER/PASS or APOP path, then QUIT straight after the password is accepted. Writing a separate little dialogue would duplicate the TLS and APOP handling. So I am adding a third mode, LoginCheck, with StartLoginCheck. In the PassReply success branch, after the UIDL branch, the LoginCheck mode only calls SendQuit. That way nothing reaches the spool or the UIDL file.

The dialog also needs to tell "wrong password" apart from a network or TLS error. FailAndQuit only gives a Failed outcome plus a message. So PopSessionResult gets password_refused, set when PassReply or UidlPassReply gets a negative reply. APOP refusal probably lands in the same branch, and I still need to check that. The test should check two things. A good login ends Completed with the flag clear and no inbox.log or UIDL file written. A -ERR to PASS ends Failed with the flag set and still sends QUIT.